The plausibility gate rejects a real device when a soft shadow lies beside it. Picture a light plug on a white wall whose long, thin cable casts a dark blurred line just below it. The wall ring along most of the outline then counts as textured, so the device no longer reads as standing out from the wall. A smooth shading ramp or falloff in light on the wall should not count as texture. A genuinely grained wall, with contrast as strong as the shadow is deep, should still make the same device implausible.

Today edgeContrast measures two things in a window around each outline point. The first is the distance between the mean inside colour and the mean outside colour. The second, wallSpread, is the spread of the outside colours. The spread is computed as the outside mean of squared colours minus the squared outside mean, clamped at zero per channel. That is plain variance about the window's flat mean. A soft shadow running along the cable is a ramp across the ring, so it shows up as large variance even though the wall itself is smooth. A fine grain also gives large variance. The measure cannot tell the two apart, and the gate probably compares contrast against this spread.

I want the spread to be measured about the wall's own smooth course instead of about a constant. The plan is to estimate that course by blurring the colours with a Gaussian, keeping only wall pixels. I do this as a normalized convolution: blur colour times the outside weight, blur the weight, and divide. The weight is floored at 1e-3 so that far from the wall nothing divides by zero. The subject's colours must not leak into the course, or the residual next to the edge would pick up the edge step itself. I use a sigma of about window/8, never below 1. That is small enough to follow a shadow ramp a few pixels wide, but too coarse to follow a 4-pixel-period grain, which stays in the residual. I could detrend per window with a local linear fit, but that would not track a Gaussian-shaped shadow, and it costs more.

The squares then become the squared residual per channel. Since the residual is already centred on the course, the variance is simply the mean squared residual. I no longer subtract the squared mean, and no clamp is needed because the values are sums of squares. The contrast term still uses the raw colours, so it does not change. The comment on the struct should say that the spread is now taken about the wall's smooth course.

The test should build a 240 by 180 image with a plug body and a thin cable at 230 on a 242 wall. In one version, a Gaussian shadow up to 40 deep runs just below the cable; in the other, the wall is a 205/242 stripe grain. plausibleSubject must accept the shaded image and reject the grained one. I should also check that the existing gate cases still pass.